The action dispatcher for the viewer carries the details of every overlay toggle and flight keyframe command inline, case by case. Overlay and flight behaviour should each be owned by its own module, so the dispatcher only routes actions and stays short as commands grow.

Today runAction flips v.overlay.help, v.overlay.info and v.overlay.shown directly for toggleHelp, toggleInfo and togglePanels. It also calls addKeyframe, startFlight, sayFlight and forgetFlight one case at a time. The dispatcher therefore knows the field layout of Overlays and the names of four flight calls. I want two entry points declared in this header. The first is toggleOverlay(Overlays&, Action), implemented in overlay.cpp, which covers F1, I and O. The second is flightAction(Viewer&, Action), which picks one of the four flight calls. The cases in runAction then fall through to a single call each. I am keeping the individual flight functions declared because other paths may still call them; that needs a check.

Each module now has to handle only its own actions and decide what to do with any other value it is given, probably nothing. Toggle semantics must not change. A test should confirm that each toggle action flips exactly its own flag, that two presses restore the original state, and that each flight action reaches the same function as before.